The tempo and bar-placement tests cover swung material only weakly. Today the 92 BPM breakbeat row in the shuffle group uses a light setting, so it barely tests swung off-beats. It should use a stronger swing, so the test shows that bars are still found on their beats when the eighths are clearly shuffled.

In this test table the fourth column of each row is probably the swing or shuffle amount. The waltz row has 0.0, the two-step row 0.5, and the other shuffle rows run from 0.8 to 1.0. The 92 BPM breakbeat row sits at 0.3, which is close to straight eighths. Elsewhere the detector now reports how far after each beat the off-beat onsets fall, and `placeBarStart` tests the beats and those delayed onsets instead of fixed half beats. A row that is almost straight would pass either way, so it cannot tell whether the swung positions are used.

I raise that row to 0.6. That is a clear swing, but it stays below the 0.8 and 1.0 rows, so the group covers a spread of swing amounts. I keep the style, tempo and final flag as they are, so only the swing amount differs from before. The test should still expect the detected tempo and the bar start to match the generated pattern. At this swing, a grid built on fixed half beats would probably miss the off-beat kicks. I also need to check that this row still passes after the octave-choice changes in the detector.